The notes' on-disk state (the state folder, recovery copies, leftovers from interrupted saves) is reached through scattered free functions and a hard-wired default folder. The main window and its recovery keeper cannot be handed a different owner, so this cannot be tested against a temporary folder. The program's windows should be given one owner of the notes on disk, made in main, rather than reaching for it themselves.

Today the windows object is built from only the notes file named on the command line, and makeMain creates FrmMain with no arguments. Beneath it, NotesDocument calls statefolder::path, reportInterruptedSaves, recovery::leftovers and recovery::load directly. RecoveryKeeper writes its copies and tracks m_restoredFrom itself. Every path into the disk is fixed, so no test can point it at a scratch folder. I want main to build one NotesStore on StateFolder::defaultPath() and pass it down through the windows to FrmMain, NotesDocument and RecoveryKeeper.

I give ProgramWindows a callable that returns NotesStore&, not a bare reference. The store is asked for each time makeMain runs, and since the main window is made lazily through its WindowSlot, main keeps ownership and lifetime. The store must outlive the windows object, and declaring it first in main does that. The header comment still says eleven windows. It needs to say twelve, of ten kinds. A test should pin down that FrmMain receives the same store that main built, and that a notes file named on the command line is still opened once the main window shows.